Moving tills from their own local SQLite register to the shared register set in app.xml leaves their history behind. Invoices a till already certified, and certifications it left unfinished, are missing from the shared register. So they could be certified a second time, and nobody would settle the unfinished ones. I want an engine command, `--copier-registre [fichier.s3db]`, that brings a till's register into the shared one. It must never overwrite what is already there, and it must report any reference that disagrees. Running it again must do no harm, and its exit code must tell a script whether everything is in place.

Today `executerMoteur` sends a few operator commands off before the normal run: `--abandonner` goes to `commandeAbandonner` with `arguments.value(2)` as its argument, and the server start and stop flags have their own branches. Nothing reads one register into another. `Registre` can record an invoice through `enregistrer`, but that also marks the journal row done in the same transaction. That is the certification path, not a way to move rows that were certified elsewhere. I add a `--copier-registre` constant and a branch next to `--abandonner`, with the optional file as its argument.

The command loads the parameters from `parametresSansMessage` and the location from `emplacementRegistre`. If that location is not shared, there is nothing to copy into: it says so, naming the `registre` attribute of app.xml, and returns 2. With no file given, the source is `partage.fichier`, which I take to be the till's local SQLite file (mcf.s3db) beside the engine. I open the source with `ouvrirExistant` so that a mistyped path fails and does not create an empty database. Then I open the destination under the usual connection name. Any failure to open or read either one gives exit code 2 and the register's `erreur()`.

`Registre` needs a few new pieces. `factures()` returns every invoice, or nothing on a read error, and rests on a new `StockageSql::lireFactures` that selects all seven columns of `facture`. `copierFacture` and `copierLigne` each return an `IssueCopie`: Copiee, Presente, Conflit or Echec. Each runs in its own transaction: read the row for the reference, and add it only if it is absent. I prefer this to an upsert because a reference that already exists with different fiscal codes means two tills claimed it. Replacing either side would hide that, so the operator must see it. An invoice counts as Presente when the stored `ResultatFiscal` compares equal. A journal row counts as Presente only when etat, chemin, destination, empreinte, uid and cree all match; any other difference is a conflict. I copy only `lignesEnSuspens()`. The finished journal rows probably add nothing beyond the invoices themselves, while the unfinished ones are exactly what a later run on the shared register has to settle.

Because every row commits on its own, an Echec partway through stops with 2 and keeps what was already copied. Running the command again then picks up where it stopped, since rows already copied come back as Presente. Each conflict prints one line naming the reference, and each journal row copied prints its state via `nomEtat`. The closing summary gives the counts of invoices copied and already present, the count of conflicts among invoices and journal rows together, plus the number of journal lines copied. The exit code is 1 when there was any conflict, and 0 otherwise.

The summary names the destination, and a PostgreSQL address may carry a password. So I print it through `adresseSansSecret`, never the raw `partage.adresse`.

The test should build a till register with COP-1 to COP-3 certified, plus hand-inserted journal rows in every state from `tousLesEtats`. The shared database should already hold COP-3 with different codes. Point app.xml at it and run the engine twice. Both runs should exit with 1 and print the COP-3 conflict line. The first run should report 2 copied, 0 present, 1 conflict, and as many journal lines as there are non-terminal states. The second run should report them as already present. The console must never contain the administrator password.